Commands that take a record id, such as `prove inclusion` and `query`, accept only the full 64 lowercase hex digits. The tools themselves display ids cut short, so people copy a short id and get refused. A unique prefix of 4 or more hex digits should work wherever the log is at hand. Ambiguous or unknown prefixes should be reported clearly as usage errors.

Today `index_of_record` parses the text with `crypto::parse_lower_hex32`. It reports `Malformed` if that fails, and otherwise searches `ids` and reports `Refused` with "no record … in the log" when the id is not there. A shortened id therefore always fails as malformed. The matching rules should live in one place that both this helper and the query command can call, rather than each command doing its own search. So I'm having `index_of_record` delegate to `model::resolve_record_id` over the same `ids`. It passes that function's error through unchanged and then finds the position of the resolved id, which is the first occurrence if the log holds an id twice. The header comment and the prove help text need to describe prefixes and the new exit-status split.

The edge cases are these. A prefix shorter than `kMinIdPrefix` or with bad characters is `Malformed`. A prefix that several ids begin, or that no id begins, is also `Malformed` (a usage error), and the message probably lists a few candidates. A whole 64-digit id that is absent stays `Refused`. Tests should cover each of these cases, plus a unique prefix resolving to the right index and duplicate ids returning the first position.